The tests for the plan activities and follow-up rows run against a hand-built fake server. Its tables have no real keys and no real data, and it refuses writes only because the test tells it to. So they show what the data module sends. They do not show what a real database ends up holding. They should run on the application server over a database built for the test and seeded with the demonstration evaluation. Each test should check the stored rows, the issued numbers and real conflicts. A server failure to issue a follow-up key should also be covered.

Today the test class keeps a PlanFollowUpWorld and opens a fixed item. Its checks read the fake provider tables by position: w->table("DtsPSoPlass").Rows, w->value(table, row, column). Issued keys are counted through w->issued per table. The constants come from made-up records: cycle 10, area 4, responsible 55 named Lucía Rendón. Key numbers start at 1. A refused post is simulated by RefuseKeys on the fake server. None of this proves that a row lands in SO_PLASS or SO_SEMON with the right columns, or that a reconcile error comes from a real clash.

The sibling tests for saving and for the evaluation rules are moving to EmbeddedWorld, which runs the real server over a database built for the test. This file should move with them. I construct EmbeddedWorld with the user "ana" and open item 1.1.1 of company 1, area 1, cycle 1 through a filter on the MA columns. In init I pin what the demonstration holds there: two plan activities and no follow-up rows. Every later assertion leans on that starting point, so a change to the seed data should fail loudly there, not somewhere downstream. I keep the item filter and the matching plain WHERE clause as members. A small stored() helper counts rows of a table for the item. Expected defaults change to RMT_PAMA 1 and COD_AREA 1. The process date comes from EmbeddedWorld::ProcessDate().

Keys can no longer be assumed to start at 1, because the seed already holds rows. So I read the current maximum of RMT_PLAS or RMT_SEMO for company 1 before acting and expect last + 1, last + 2. Issued numbers are counted as GenerarRMT operations on the server. In the activity test, before the edit I locate the row by its key instead of calling First(), because two seeded activities sit in front of it. I query ENE_PLAN, ACT_ESTA and ACT_USUA back from the table. After the cancelled insert, I also post one more activity and check that it gets last + 3. That shows the cancellation really consumed no number. The follow-up responsible becomes 79456123, a person in the seed, and the known-person case expects Carlos Andrés Piedrahíta Ruiz.

The refused-row test needs a real conflict instead of a flag. After Insert hands out the key, I insert another client's row into SO_SEMON under that same RMT_SEMO. The post then fails on the server. I check that the hook was told exactly once, that nothing of the item is stored, and that the change stays pending with the typed SEG_MIEN. I no longer compare the message text, because it now comes from the database. Then I delete the intruder, call SaveDependent and expect the row stored under that key with that text. The intruder belongs to cycle 9, so the item counts are not disturbed.

A new case covers the server refusing to issue a follow-up key, set up by arming FailNext for GenerarRMT. Insert must raise that message and leave the dataset in browse with no records and no pending change. The next Insert then gets max + 1.

The delete-confirmation and completion-date tests keep their logic. They now assert stored counts, and completion checks RMT_SEMO, COD_RESP and COD_AREA as read back. COD_RESP comes back as a float. The header comment should say that these run on the application server over a database built here. The other converted files probably need EmbeddedWorld to provide Exec, Value and Rows with bound values, and TDatabase::ToDb for dates. That is worth confirming before I rely on it.